The window's plots of a fractionation run start at the first step, so the liquid line of descent is missing its true starting point: the entered melt at its liquidus, F = 0. The tidy tables already report that point. The plots should begin there too, so both views agree.

Today WriteStartBlock computes the start-of-run state only when tidy tables are on. In that case it sets startMassFactor_ via StartMassFactor, recomputes the magma composition and melt properties, builds a step record and writes it as the first table row. A window watching through StepObserver never receives that point, so its curves begin one step late. I want one record built whenever either consumer exists, then handed to whichever is present. Building it separately for each consumer would duplicate the work and risk the two drifting apart. The observer gets the assemblage name along with the record, probably so it can label the series.

Edge cases: tables on with no observer, observer with no tables, and neither. With neither, nothing may run, which keeps the start-block-only path unchanged. The work here is repeated before the first step, so running it early when only an observer is attached should not alter later results. I still need to confirm that, and the observer interface needs the new start callback. A test should check that an observer-only run receives exactly one start record matching the tidy first row, and that the step rows after it are unchanged.